The headless worksheet command cannot write its PDF when the output name given on the command line is not valid UTF-8 text. The name gets mangled into a different file, or the write fails. The PDF should land in exactly the file the user named, byte for byte, with the same all-or-nothing writing and error reporting as today.

Today PDFUtils::save only takes a QString file name. Without a printer, it draws the worksheet into memory and hands the bytes to Platform::writeFileSafely, so the file ends up either whole or as it was before. A command-line argument whose bytes are not text cannot survive the trip through QString unchanged. The command-side resolution of names into text and native bytes handles the reading side. The writing side also needs an entry point that takes the raw bytes, so I'm adding a native-name save to the header.

I don't want to copy the draw-then-write body, so I'll move it into a private saveFile. It takes a shown name for the log line and a std::function that does the actual write. save passes a writer that calls writeFileSafely, and saveNative passes one that calls writeNativeFileSafely, with QFile::decodeName supplying the name shown in messages. That needs a <functional> include. The error strings stay as they are. I'll also update the comment about leftovers to describe the safe writer's temporary file. Tests should write a PDF to a non-UTF-8 name, check that exactly that file exists with no leftover hidden scratch files, and check that a failed write still reports its reason.